When an extended transfer's pieces arrive quickly, the server answers every data datagram with its own Ack, sent right away. Each Ack already carries the cumulative position and the written ranges. When several pieces of one transfer arrive together, all but the last Ack are redundant. They double the reply traffic and slow a fast sender. The server should acknowledge each transfer once per group of datagrams that arrive together, sending that Ack to the datagram's own source. Any other answer must still go out in the order the datagrams came.

Today `extendedData` ends every piece with `answerWritten`, which encodes the Ack from `state.written` and sends it at once with `udpSend.reply`. That answer goes back to the source of the datagram being handled. The endpoint is moving from one `recvmsg` per wake-up to up to `kBatch` datagrams read in one `recvmmsg` call, followed by a batch-end callback. That change makes it possible to hold Acks until the batch is done. Because an Ack carries the cumulative position and the ranges beyond it, the last one built after the batch says everything the earlier ones would have said.

I will add `oweAck`, which records a transfer together with `udpSend.source()`, and `sendOwedAcks`, which builds fresh Acks from `extended_` and sends each with `replyTo`. I record the source rather than the state, because the Ack has to reflect what was written by the end of the batch. If the same transfer shows up twice in a batch, I update the stored source to the latest one, in case the peer's address changed. If a transfer is no longer in `extended_` by the time the batch ends, I skip it; its sender learns that from its next datagram. If `handling()` is false, nothing will flush the list, so `oweAck` answers immediately through `answerWritten`.

Ordering is the subtle part. A final answer from `answerExtended`, or an immediate `answerWritten`, must not overtake Acks owed for earlier datagrams. So both of them flush the owed list first. The constructor has to register `setBatchEnd` to call `sendOwedAcks`, and the header needs the `OwedAck` struct and a vector of them. The endpoint test should pin down that held answers reach each datagram's own source, sending many interleaved datagrams from two peers. It should also check that the batch-end callback fires at least once and no more than once per datagram.